The main window class carries the entire Settings tab inline: its creation routine, the tab sheet pointer, and a long run of member pointers for the Velmar executable, its options and timeouts, the external processor fields and the debug-messages checkbox. This makes the main form header large, mixes unrelated concerns, and makes the settings page hard to reuse or test on its own. The Settings tab should live in its own self-contained unit that the main window takes in. It should look and behave exactly as it does today, so the rest of the window keeps working unchanged.

Right now TMainForm derives from QMainWindow and privately from IRunHost. It declares CreateSettingsTab alongside the other Create*Tab routines, holds SettingsTabSheet next to the configuration, simulation and messages sheets, and owns every settings widget as a raw pointer. Those include VelmarFilenameEdit, VelmarBrowseButton, VelmarOptionsEdit, the two timeout spin boxes, UseExternalProcessorCheckBox, the external-processor labels and edits with the environment memo, and DebugMessagesCheckBox. The header's responsibilities grow with each setting, and the settings page can't be built without the whole main window.

I plan to move all of this into a TSettingsTab declared in ui/SettingsTab.h. TMainForm will inherit it publicly. I choose inheritance over a member object, such as a pointer to a settings-tab widget, because the existing .cpp code refers to these widgets by bare names like VelmarFilenameEdit everywhere: in load/save, enable-state toggling and run setup. As a base class the names stay in scope unqualified, so the method bodies barely change. A composed member would force a rename at every call site. The access is public so that code outside, such as the run control or tests, can still reach the fields the same way. It is a plain class mixed into a QObject-derived class. It must not derive from QObject itself, or the multiple QObject bases would break moc. I need to check that.

The same data moves out of TMainForm: CreateSettingsTab, SettingsTabSheet and the widget pointers. TSettingsTab therefore needs an equivalent builder taking the parent tab widget, and it must own the same pointers, all initialised to nullptr. Any slot connections made inside the old CreateSettingsTab, like the browse buttons and the external-processor checkbox toggling its labels' enabled state, need to go with it or be wired by TMainForm after construction. The .cpp needs a pass to drop the old definition and call the new builder at the same point in tab order, so the Settings tab keeps its position. Build files must list the new source. The forward declarations QCheckBox, QToolButton and QLineEdit may still be needed by other members, so I'll only prune ones nothing else uses.

A test should build TSettingsTab standalone and check that every widget exists. It should also check that toggling UseExternalProcessorCheckBox enables and disables the external-processor fields, and that the main form still shows the Settings tab with values loaded and saved as before.